Older drawings saved on Polish Windows machines hold Windows-1250 bytes under a utf-8 (or missing) encoding declaration. Today they fail to open with an "invalid XML" error. They should open with their Polish text intact. Drawings that are really malformed should still be refused with the same Polish message.

Right now ZTekstu hands the bytes straight to QDomDocument::setContent. Windows-1250 bytes under a utf-8 declaration are not valid UTF-8, so the parse fails and the file is rejected. I keep the first parse as it is. Only when it fails and the bytes are not valid UTF-8 (KodowanieTekstu::JestUtf8) do I decode them as Windows-1250 and parse the resulting string. A string ignores the declared encoding. That parse goes into a separate document, so the caller's document is untouched if it also fails. In that case the error keeps the line, column and message from the first attempt. I decide with a retry rather than by sniffing up front, so valid UTF-8 files never go through the legacy path.

Scrambled .zqx files need the raw bytes before parsing. So I split reading the file out of ZPliku into CzytajPlik, and ZPliku becomes CzytajPlik followed by ZTekstu. The header comment should describe the fallback. Tests should check three things. A Windows-1250 file opens with its Polish characters. Characters outside Windows-1250 survive a save and a load. Malformed input still returns false and leaves the document as it was.